The header comment on ELSTIF says the element pass adds the pile-head forces into the element forces and stiffness. The plate model's cap no longer works that way: its pile heads act through a condensed head system. The comment should describe what the pass does now, so readers don't expect pile-head terms from ELSTIF.

Today the comment above ELSTIF lists pile heads among the terms put into ELSTM. It also says the pile-head forces are added to the internal forces taken from ELVEC. The surrounding work moves the plate model into the shared cap load-step and Newton loop, with six freedoms per pile head. The pile heads now enter through a condensed head system rather than the element pass, so the comment has become misleading. I only reword the comment. The declaration and its ISTAT contract stay as they are, including the value 39 for a Jacobian determinant that is not positive.

The new text lists membrane, plate, drilling and springs. It notes where the pile heads act instead. I still need to check ELSTIF's body and confirm it no longer touches the pile-head terms. If it still does, the comment would be wrong in the other direction. Nothing here changes behaviour, so there is nothing to test.